The "Save As Batch" menu entry and its Ctrl+B shortcut stay enabled even when the "Batch Save" button is disabled. That happens with one image selected, or with the shown image saved and unchanged. The menu and shortcut should be enabled exactly when the button is, so the two never disagree.

Today the buttonStates test pins down that the "Save As &Batch" action stays enabled whatever the flags say, and its comment states that the menu actions do not follow. The "Batch Save" button does follow the batch condition. So the menu entry and Ctrl+B can offer a batch that the button refuses. I want the action's enabled state to be set wherever the button's is, so one rule covers both. Keeping a separate refusal inside the action's handler would leave the menu entry looking available when it is not.

In buttonStates I will compare the action against the same batch value the button is checked with. Other tests need to change with it. The action table in the main window test should now expect the action disabled at startup, since nothing is selected. The template-form refusal test must select a second image before it triggers the batch command. A save test should press Ctrl+B in each state and check that the batch's question appears only when the button is enabled.